Pages get application events such as "shown", "hidden" and "theme", but the toolkit reports far more than real changes: an unmap as a window is minimised, or a theme renamed to another light one. Pages should hear these events only when what they report actually changed.

The base shell offers only application_event, which sends whatever it is handed straight on to pages. Backends such as the GTK one are about to watch map, unmap, window-state and theme-setting signals. Those signals fire more often than the state pages care about changes. Minimising unmaps the window and also sets the iconified state. A theme-name notify can leave the light or dark outcome the same. Forwarding every signal would spam pages with duplicates. So the base shell should keep the last state it told pages, a shown flag and an optional Theme, and offer visibility_seen and theme_seen. These emit "shown"/"hidden" or "theme" only when the value differs.

I keep this in the base class, not in each backend, so every toolkit shares the same dedup logic. The first theme seen only sets the baseline and sends nothing, so the GTK backend can call theme_seen at watch time. window_shown_ starts false, so the first map should count as "shown". Tests should pin down that a repeated shown or theme call emits nothing, that a real flip emits once, and that the first theme call emits nothing.